Upgrading a package to a version with no provides or conflicts leaves the old version's lists in its database directory. The installed package then still appears to provide or conflict with things it no longer does. Stale lists like these should not survive an upgrade.

Each entry in kMetaFiles pairs a meta file with a predicate saying whether it applies. For provides and conflicts, the predicate is true only when the list is non-empty. An install saves into the directory of the version it replaces. So when the new version's list is empty, nothing is written, and the previous version's file stays there untouched. Later reads of the database probably pick that file up as if it belonged to the new version. The flag that follows the predicate is false for both entries. I take it to mean "delete the file when the predicate says it does not apply", but I still need to confirm that against the save loop.

Setting that flag to true for both entries fixes the problem through the table's existing mechanism. Bolting a special cleanup step onto the install path would duplicate it. I also update the comment above MetaFile so it explains why the flag matters.

I need to check that a fresh install, where no such file exists, does not treat a failed removal as an error. A test should install a version that has provides and conflicts, then upgrade to one with neither. It should assert that both files are gone and that queries no longer report the old relations. A second case should cover a fresh install with empty lists succeeding.